Under xterm, Alt combinations do not reach the program as Alt keys, because by default xterm does not send Alt as an ESC prefix. The program should ask xterm for that behaviour while it holds the screen, and give the terminal back its own setting whenever it lets go: on a normal end, on a stop (Ctrl+Z or SIGTSTP), and on a fatal signal. Terminals other than xterm must not be sent this request at all. Keys should also be read the way the terminal named in $TERM actually sends them, so that rxvt's Shift+F1, for example, is recognised.

Today Enter_Screen writes kEnter and, when mouse input is on, the mouse modes. Leave_Screen writes kLeave and then restores the saved termios. Neither step takes account of the kind of terminal, and Decode_Input reads every byte stream with one fixed set of rules. With default settings xterm does not send Alt keys as an ESC prefix, so those presses never arrive as ESC plus the key. rxvt sends some function keys in its own form: Shift+F1 comes as ESC [ 23 ~ rather than ESC [ 1 ; 2 P.

In the constructor I will read $TERM, load its terminfo entry when one exists, and build a key profile. The decoder will use that profile. The profile also takes VERASE from the saved termios when it is 0x08 or 0x7F. For xterm-family names the profile asks for Alt as ESC. I will use DECSET 1036 bracketed by xterm's save and restore (1036s and 1036r) rather than a plain set and reset, because a plain reset would overwrite a user who had already turned metaSendsEscape on.

The on and off strings go into Tty_State as const char* fields that default to empty. That way Leave_Screen and Enter_Screen can write them unconditionally. Both functions already run from the signal handlers, and a fixed string costs them nothing extra. The on string is written after kEnter and the off string after kLeave. Because the save happens after the screen is entered and the restore after it is left, each SIGTSTP/SIGCONT cycle saves and restores once. Other terminals never see 1036; rxvt, for one, may treat that mode differently.

The header comment on Esc_Wait_Ms will also need care. A terminal that has identified itself sends each key in one piece, so a lone ESC at the end of a read can be taken as the Esc key at once. The exception is a read that filled the whole buffer, since more bytes may follow, which is why I will track last_read_full_.

The test should loop over xterm, xterm-256color, rxvt-unicode-256color and st-256color. For each it should send that terminal's Shift+F1 and expect scan 84. For the xterm names it should check that the on string follows the first enter and that the off string follows the leave for the stop and comes before the re-enter. It should then check that the on string comes again after the re-enter, and that the off string comes after the last leave, which SIGTERM causes. For the other names no "1036" should appear anywhere in the output.